When a still-running process object is deleted, its destructor's reports (state change, finished) reach script handlers even where no script may run: inside a garbage collection, at the engine's end, or when the host deletes a script-made object. QtScript then refuses the handler with its own "QtScript:" warning. Native receivers must always get these reports. Script handlers should get them only where a script can safely run.

Right now claimRecord and dropRecord sit in this file's anonymous namespace. They serve only the cross-thread path, where another thread claims an engine's record of an object by cutting the engine's watch of its destruction, and the Claimed bookkeeping lets the engine's thread drop it later. The process code needs the same tool for a different job. Before a running process's destructor emits, every engine on the current thread should let go of its record of the object, so that what it emits afterwards reaches native receivers only. That means the helpers must be visible beyond this file. So I take them out of the anonymous namespace, declare them in the shared header next to a new dropScriptRecords, and keep one definition. I am not writing a second copy of the disconnect/invokeMethod pair.

dropScriptRecords has to find this thread's engines. So the registry keeps EngineState entries, each holding its engine and thread, from the state's making until its destruction. That is later than before, when engines left as their end began. Each entry keeps its ending flag, now set and read under the registry lock, so a dying engine is skipped. The contract stays the same: a claimed record is dropped exactly once, on the engine's thread, and the object lives while it is claimed. The test should install a handler that fails on any "QtScript:" message. It should then check each way a process ends: host delete with and without a script-object parent, host delete of a host object's child (where the script does hear), collection, and engine end. Each case also checks that the process is reaped.